In the work schedules day view, the printed day schedule and the right-click dialer both read back whatever text the schedule grid cells hold. The printout takes its rows from the grid, and the dialer reads a row's text and the row above it to recover a name and telephone number. Both break as soon as a cell's text is not what was placed, and tests must poke grid cells to get a known printout. The day the view shows should be held by the form itself, so that the screen, the printed page and the dialer all follow the appointments placed.

Today the day view has no state of its own behind the grid. `ClearScheduleGrid` blanks columns 1 and 2 of `fgSchedule` directly. `PlaceAppointment` writes the customer name, the "Tel." line and the service texts straight into grid cells. `LoadDayFile` hands the loaded `DaySchedule` to `ShowSchedule`. `PrintWorkSchedule` then reads columns 0, 1 and 2 of each row back out of the grid, stopping at the grid's row count. `fgSchedule_MouseUp` reads the clicked row's column 1, checks for the `kTelPrefix` prefix, strips it to get a number, and takes the name from the row above. The grid is the data model, and the dialer parses display strings to reverse what was formatted.

I want a per-slot model on the form: an array of 48 entries, each with a name column and a service column, and a small `ShowDay` that copies it into the grid. `ClearScheduleGrid` resets the model and shows it. `LoadDayFile` fills the text column from `day.slot(r)`. `PlaceAppointment` writes into the model through a bounds-checked `dayRow` accessor that returns nullptr outside slots 1 to 48. That guard matters because `BookingRows` can produce as many texts as the appointment has rows, and the old code wrote them to the grid without any check. `FillScheduleFromAppointments` calls `ShowDay` once after all placements. I also turn off the grid's redraw while `ShowDay` fills it, since it rewrites every row in one pass.

For the dialer I keep a hash from the telephone row to the full `AppointmentRecord` placed there, filled when an appointment spans two or more rows. A right-click then looks the row up and calls `frmDialer::Call` with the record's trimmed customer name and trimmed telephone, instead of parsing "Tel." text. This also means a service or name text that happens to begin with the prefix can no longer trigger a call. The hash has to be cleared along with the model in `ClearScheduleGrid`, or stale rows from another day or point of service would still dial.

Printing builds each page row from `TimeLabel(r)` and the model. It now always covers the 48 slots, whether or not the grid has that many rows. I could instead keep reading the grid and only fix the dialer, but then the printout still depends on cell contents and on redraw order. The tests, too, would still have to write grid cells to get known text on the page. Reading the model makes print and screen come from one source.

Edge cases: an appointment of one row gets a name but no telephone line and no hash entry, so right-clicking there does nothing. Services that run past slot 48 are dropped by the accessor. I should check that `ShowSchedule` is still used elsewhere before touching it. I also need to confirm how the day file's texts interact with the appointment fill when a day loads. The new expectation is that the printed page follows the appointments placed, which probably means a clear runs between the two.

Tests should pin the printed page to the placed appointments. That means names only where an appointment starts, the telephone line beneath, and the service texts. A slot present only in the day file, such as slot 20, should print empty. The existing full-page PDF test should get its 48 distinct row texts from a day-long appointment of 48 one-slot services rather than from writing into grid cells. A dialer test would pin that a right-click on the telephone row calls with the record's name and number.